Removing the router's preferences should leave nothing behind: no preferences file, no lock, no leftover temporary files, and no empty folder. Nothing should recreate the file later, even if a patch save is still pending. Otherwise "remove preferences" quietly undoes itself, or leaves debris in the user's folder.

Today removePreferences clears the window's frame autosave name. It then deletes preferences_->file(), the matching ".lock" file and the parent folder directly with std::filesystem, ignoring errors. That worked while every setter wrote synchronously. Preferences now seems to write in a deferred way: RouterModel registers a write observer, save() no longer checks a return value from setRouterPatch, and shutdown() calls flush(). So a pending write could land after my deletes and bring the file back. A write in progress could also leave a temporary file that my code never names, which would keep the folder from being empty. Only Preferences knows what is pending and which temporaries exist, so removal belongs there, in one call that deletes everything and stops any later write.

I still clear the frame autosave name, because the frame no longer needs keeping anywhere. The folder should go only when empty, as before. I need to check how the observer reports a cancelled write, so RouterModel doesn't show a false "patch not saved" message. A test should save, remove, then flush, and confirm the file, lock, temporaries and empty folder are gone. It should also check that a folder with other content stays.